Socket events run a copy of the assigned handler, not the handler itself. Every fire pays for copying the closure, and a handler that keeps state in its captures probably loses those changes between events. Handlers should run as stored, while one that reassigns its own event mid-call must still work.

Right now Fire takes the event by const reference, returns false when it is unassigned or FDestroying is set, and takes a TSocketHold. It then copies the event into a local and calls the copy. The copy exists for a real reason: a state-machine handler that assigns its own event would otherwise destroy the closure it is running in. The cost is that the stored closure never runs. Changes to its own captured state go to the throwaway copy, and each call copies the captures.

Calling Event directly would bring back the self-reassignment crash, so I will route the call through CallStoredHandler in StoredHandler.h, which should keep the stored closure alive for the call. I still need to check how it does that. Fire has to take a non-const reference, so I must check every caller for const events. Tests should pin down several things. A handler's mutable state persists across fires. A handler that reassigns or clears its own event finishes cleanly, and the new assignment survives. A recursive fire of the same event behaves. An unassigned event or a destroying socket still returns false.